When the pg_class file holds no rows that parse under either layout (for example, it is empty or damaged), version detection gives up on 8.3. As a result, an 8.3 database is read with the 8.2 layout. The detection should still report 8.3 in that case whenever the other catalog files show they were written by an 8.3 server. Otherwise recovery from these databases goes wrong.

DetectVersion counts pg_class rows under both layouts with CountClassRows(82) and CountClassRows(83) and returns 83 only when the 8.3 count is larger. When both counts are zero, that comparison fails and the code falls through to the 8.2 path, even when the database is really 8.3. Yet the other catalog files, the attribute file, the namespace file and "1247", each begin with a page header whose layout version byte says which server wrote them. I plan to read the first 20 bytes of each file in turn. I skip a file that is missing or too short, and I also skip one whose byte 19 is not 0x20, since that does not look like a real header. Byte 18 then maps 3 to 8.2 and 4 to 8.3, and the first file that states a layout decides.

I only use this fallback when both row counts are zero, so any real row evidence still wins. I apply it by setting rows83 to 1, which keeps the existing comparison and log path. Plain fopen/fread needs <cstdio>. A test should pin down that an empty pg_class combined with an 8.3 attribute file yields 83. It should also check that an 8.2 header, or missing files, still yields 82.